The `punctuated` declaration in `BuildTimeline` runs past the project's line-length limit, so the file does not match the formatter's output. The line should be wrapped to fit the configured style, with no change to behaviour, so formatting checks pass and later edits stay readable.

In `BuildTimeline`, after the words are stable-sorted by `StartMs`, one long line declares `punctuated` with `std::any_of` over `t.words` and a lambda that calls `EndsSentence` on each word's `Text`. The line is longer than the surrounding code and is probably wider than the formatter's column limit. I'm already touching related code elsewhere, where `CutJobResult` initializers gain a trailing `{}` for an extra field.

The fix is to break after the `=` and put the `std::any_of` call on its own indented continuation line. That matches how clang-format style usually wraps an initializer that won't fit. I'll keep the expression itself identical and won't restructure the sentence-splitting loop or touch the lambda. The sort, the `punctuated` branch and the sentence logic keep the same behaviour. No new test is needed. Existing timeline tests and a clean formatter check on this file should be enough.